When the shredder's "add more files" panel opens, its confirm button keeps the generic Open label, which doesn't say what happens next. It should read as the app's own localized add wording, so users understand that confirming adds the chosen files and folders to the shred list.

Right now btnAddMoreFiles calls OpenPanel::beginSheet and throws away the panel it returns. The dialog keeps Qt's default accept label. Meanwhile OpenPanel now treats Enter on a typed folder as navigation, and its comments say "only Add adds it". That implies the accept button should be labelled as adding, and this caller is where the wording belongs. beginSheet already returns an OpenPanel*, so I keep that pointer and call setLabelText(QFileDialog::Accept, text("IDS_KQ_536")) on it.

I'm doing this here rather than hardcoding the label inside OpenPanel, because the label text is specific to this flow and goes through the app's string table. It is set after beginSheet returns. The sheet is probably still open at that point, but I should check whether beginSheet can complete synchronously or return null. A test should confirm the accept button shows the localized string when the sheet appears.